The polling thread, the device model and the measuring tools all share one set of process-wide values: pack count, selected pack and address, active page, whether device info is still needed, and the serial port number. A benchmark or test has to poke those globals before it starts a poll thread, and nothing ties them to the model that uses them. I want this state owned by one object per running session. The poll thread, the model's link and the timing runs should get it explicitly. Then state can't leak between runs, and the measurements stay honest.

Right now the timing tool includes the public header of globals. measureRack writes PackCount, ActivePage and NeedDeviceInfo straight into process-wide atomics. It hands a bare TDevInfo to TThreadPack. Its TSweepClock window checks the global SelectedPack in ShowPolledPack to stamp each sweep start. The thread's Execute loop reads the same globals and writes SelectedPack and SelectedAddress. The port the model talks on also comes from shared state rather than from the bus the benchmark opened. So the link between "this model" and "this bus" is implicit, and every caller depends on global setup order.

Those globals and their settings code are moving into a TSession class with its own DevInfo, ParameterInfo, Port, PackCount, SelectedPack, ActivePage and NeedDeviceInfo. TThreadPack will take a TSession& and pull Model from *session.DevInfo. This file has to follow. I could keep a loose TDevInfo and build a session around it, but the thread constructor takes its model from the session. So measureRack makes a TSession, allocates its DevInfo, and works through a reference to it. It sets the session's Port from bus.PortNumber() and points the model's DevOper at it with UsePortNumber. That probably binds to the session's port rather than copying it; I should check DevOper to be sure. TSweepClock gets a const TSession pointer, and ShowPolledPack reads Session->SelectedPack.

The single-model runs, measure and measureAfterTimeout, have no thread and no session. For those I just give the DevOper the bus's port with SetPortNumber right after Init. Without it, the model would no longer find the port anywhere once the global is gone.

For lifetime, TSession's destructor calls Finish. The window is declared after the session, so it goes first, which is fine. The thread deletes itself on finish, though, and it holds a reference to the session. I need to look at the end of measureRack and confirm the thread is stopped before the function returns. The window must also get its Session pointer before the thread starts, or the first ShowPolledPack would dereference null. The thread test already records ShownPacks from the session's SelectedPack. It should show that the poll loop writes the pack number into the session it was given, and that the rack sweep still counts sweeps when PackCount is set only on the session.